Today only the password handlers can find a request's attachment, and only through a private helper in their own file. Store and container administration commands also arrive with attached documents, such as a store or container description. They need the same lookup, limited to our own temporary files, plus a way to load the attachment as an XML document. The load must report clearly whether the attachment is missing or unreadable.

The password handlers have a local attachment_file. It finds the attachment of a given type under Envelope/Body, reads its file_name, and returns the name only when it is non-empty and is_own_temp_file accepts it; otherwise it returns an empty string. That helper is private to one file, but the store administration commands need the same lookup. Copying it would let the temp-file restriction drift between copies. So I am moving it into the shared authent records file as request_attachment_file. I am also adding load_request_attachment on top of it: it loads the file with xml_load_from_encrypted_file, giving the expected root element. A missing attachment returns ENGINE_ATTACHMENT_MISSING, and a failed load returns ENGINE_ATTACHMENT_CORRUPTED.

A failed load must not overwrite the last error seen by the caller, so I save get_last_error before the load and restore it afterwards. The password file then drops its copy and its request_attachments include. Tests should cover four cases: an attachment with no matching type, a file that is not our own temp file, a corrupted file, and a good document with the right root.